When the main window closes it saves a cover picture of the project, and that cover is taken from what the composition last drew. Right after a project opens, or after an export has put the layers to sleep, the first passes draw whatever is ready and quietly leave out layers that are still loading. The cover can then show only the background, or part of the picture, instead of what the preview really shows. Readers of the composited picture need to be able to tell whether it is complete, so that a cover is only made from a complete one.

Today `_drawLayerAt` returns nothing. It wakes or sleeps the layer, and if the layer is not `AVSegmentReady`, not flagged, or does not cover the time, it simply returns. `_drawPass` loops over the layers, and `_handOver` swaps the draw and front targets and marks `_frontDrawn`. Nothing records that a shown layer was skipped because it was still loading. A reader of `frontFramebuffer()` or `frontTexture()` cannot tell a finished but incomplete picture from a complete one, and the cover grabbed on close inherits that gap.

The cause is that "skipped" lumps three cases together. A layer that is not shown at this time is irrelevant. A layer shown but still `AVSegmentNotLoaded` is genuinely missing. A layer whose status is neither ready nor not-loaded (one that failed to load) will never draw, so the picture is as whole as it will ever get without it. I'll make `_drawLayerAt` return a bool: false only when the layer is shown and its status is `AVSegmentNotLoaded`. Ready layers return true, including one with no texture yet after `prepareAt`. That matches what a pass can know, and keeps the notion narrow: "missing because still loading".

`_drawPass` gets an out-parameter `whole`, starting true in `compositeVideo`. I'll fold it in as `_drawLayerAt(...) && *whole` rather than the other way round. Putting `*whole` first would short-circuit and stop drawing every layer after the first missing one. The flag then goes through `_handOver` into a new `_frontWhole`. On the double-buffered path it is set beside `_frontDrawn` when the targets swap, under the same mutex. On the single-buffered path readers see the target just drawn, so `_frontWhole` is set there too before the export handling. A simpler option is a per-layer query at read time, but that could disagree with the picture actually in the front target, so I tie the flag to the hand-over.

Edge cases: `_frontWhole` must reset to false wherever the front target is recreated or freed, in `_prepareFramebuffers` and `_freeFramebuffers`. Otherwise a stale true could outlive the picture it described. The public `isFrontWhole()` also requires `frontFramebuffer()` to exist, so "no picture yet" reads as not whole. The header comment says the lock is held, like `waitForFront`. The flag is only as fresh as the last pass: if a loading layer becomes ready, it stays false until another pass is drawn. That is acceptable, since the reader is meant to wait for that pass.

Beyond this file, the header needs the new signatures, the member and comments. `AVRender` gets a small forwarder that returns false without a composition. The preview widget probably needs a way to grab the picture only when it is whole. The closing code should then use that for the cover, and that path still needs a look to see how it waits or falls back.

Tests should pin down three states in the preview: no whole picture before the first pass ends (after a restart of the render threads); still none while a shown layer is `AVSegmentNotLoaded`, even though the visible output is already drawn; and a whole picture matching the background once that layer turns ready and another pass runs. A closing test should check that the saved cover closely matches what the preview showed, by mean pixel difference. A slow test layer that can be left unarmed will help keep that test quick.